The study category home builds a title label for every category just to learn how wide each title is. With thousands of categories the bar becomes slow and memory-heavy. We want a title's size to be measurable from the text alone, in the label's font, so the bar only makes the labels near its visible part.

Today VQStudyVideoTitleLabel::setTitle sets the text and, unless the title is empty, measures it with gfx::TextMetrics::boundingSize against the label's own font(). It keeps the result in titleSize_. So the only way to know a title's width is to construct a label and give it the text. The category home controller is moving to keep title views only near the visible part of the bar, and it still needs every title's width to lay out the bar. It therefore needs a static measurement that uses the same font and options the label uses.

I'll pull the measuring into a static sizeOfTitle. It returns zero for an empty title and otherwise uses the same layout options as before. Since there is no instance, it has to use gfx::Font::systemFont rather than font(). To keep the constructor and the measurement from drifting apart, the 18-point size becomes a shared constant. setTitle then just stores the result of sizeOfTitle. A test should check that sizeOfTitle matches titleSize() after setTitle, including zero for an empty title.